Regime reading still reports its outcome as a bare variant of a regime or a message, unlike settings and other readers that now return the project's result type. Every caller must probe alternatives with get_if/holds_alternative. Regime loading should report success or refusal the same uniform way.

Today RegimeOutcome is a std::variant of Regime and std::string, so every caller, from the assessment request loader to the benchmarks and test helpers, uses std::get_if or std::holds_alternative and then std::get. The settings outcome and the regime reader's internal helpers such as ReadScope and ReadRow are moving to Result, ok(), error() and Fail. Leaving this one alias as a variant keeps two idioms side by side. I am redefining the alias as Result<Regime, std::string> in the header, dropping <variant> and including engine/result.h. Keeping the alias name means ReadRegimeFile and FindRegime keep their signatures.

Callers must change with it. The loader becomes early-return on !found.ok() with Fail, and moves the value out. The benchmark default-constructed a RegimeOutcome, which the variant allowed. Result probably has no empty state, so it becomes std::optional. Test helpers should report error() through ADD_FAILURE and return an empty Regime instead of calling get on a failure. A test should check that a bad regime file comes back not ok with its message intact.